In the studio list, the name box stays greyed out when a studio is selected, so a studio cannot be renamed there, and pressing Enter in the box does nothing. Heads also carry no lighting role (Key, Fill and so on), and nothing shows how many stops a head sits from the studio's key light. Operators want three things. They want to rename a studio from the list, but never to a blank name. They want to give each head a role and pick which head the stops are measured from, using a right-click on the head. And they want the role shown beside the head's name, with the stops in its tool tip.

Today `showNodeName` fills the edit with a studio's `sStudioName` but disables it. `onRename` only handles `NODE_STROBE` and `NODE_LIGHT`. The edit has no `returnPressed` connection, so only F2 or the Name action give a name. A unit's tree text is channel plus model name from `unitText`. The tree has no context menu, and items carry no tool tip. The grid and model side are gaining roles (`HeadRole`, `nRole`), a key channel per studio, `RoleSuffix`, and `StopsWordsOf` for the stop words. This view has to catch up with those.

For studios, I enable the edit and add a `NODE_STUDIO` branch in `onRename` that calls `RenameStudio`. A blank or whitespace-only name gets refused, because a nameless studio can't be found again in the tree or in the grid's heading. On refusal I tell the operator through `m_actions->tell` and put the old name back with `showNodeName`. I wire Enter to `onRename`, guarded on `m_model` being set. The tree item and the edit are both refreshed from the model's `studioRenamed` news rather than inside `onRename`. That way any other writer is followed too, and the grid already listens to the same signal for its heading.

Unit text gains `RoleSuffix`, so the tree matches the grid's name row. I move the unit text refresh into a small `showUnitText` helper. `onUnitRenamed` uses it for heads and still sets the light item's text directly.

Stops depend on the key's values as well as the head's own. So a change to any head's names or role, flash level or power has to re-tip every head in the studio. I use the same mask the grid uses, names plus `CHANGE_FLASH_LEVEL` plus `CHANGE_FLASH_POWER`. On `headChanged` with that mask, I refresh the head's text only if names moved, then run `showStopsTips` over the studio. On `keyChanged` I run `showStopsTips` alone. `addUnitItems` sets the tip when the item is first built.

The menu only appears over a `NODE_STROBE` item. It has a checkable Role submenu in an exclusive `QActionGroup`, with None shown as "None". It has "Measure stops from this head", checked when `KeyUnitOf` is this unit, and "Measure stops from the first Key", enabled only when a key channel is chosen (`nKeyChannel >= 0`). The menu is a popup, so a scan may replace the head before an action fires. The lambdas therefore capture studio number, channel and the unit's `serial` rather than the pointer, and look the head up again through `UnitOn`, doing nothing if the serial differs. The "first Key" action doesn't need the head, so it only uses the studio number. `setRole` skips an unchanged role. Otherwise it writes `nRole` inside a `HeadEdit`, so the news fires, and reports it through `m_actions->renamed` with a before-snapshot. That makes a role change an undoable step that the phone hears about, as a rename is. Calling `onUnitRenamed` also refreshes the grid's name block.

Tests should pin down four things. A studio takes a typed name by Enter or by Name. A blank name is refused and the old one stays. The studio list test expectations change from "[Studio B]" to "Studio B", probably because the enabled edit now carries the bare name; that still needs a check. Finally, after role and level edits through `HeadEdit`, the tree text carries the role suffix and the tool tips give the stops, with the grid's own stop tests covering the shared wording.